The source is not formatted the same way throughout. Some one-line function bodies and some over-long lines in this settings code go past the column limit the project keeps elsewhere. The file should be brought into the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, InRange is a one-liner with its body packed onto the same line as the signature. The screen-size expression in TMainForm::ReadSettings also runs past the width the formatter enforces, and its continuation is aligned under the middle of the first line. Other files in the project show the same pattern: short functions kept on one line and long lines left unwrapped. That probably means the formatter configuration was tightened, perhaps with a narrower column limit and no short functions on a single line, and the code was never reformatted.

I am rerunning the formatter rather than editing by hand, so every file settles the same way. The change here is layout only. InRange keeps its range check and its fallback to the repaired value. The screen expression keeps its fallback to QSize(1024, 768) when there is no primary screen. No test is needed beyond a build showing nothing else moved.